Two context menus, the view's right-click menu and the clock menu, each keep their own private copy of the same small struct pairing a menu command, its string resource and a suffix. Each also repeats the same loop to translate every item. The duplication should go, so both menus translate their item tables through one shared place.

Today the files of the view's ShowContextMenu and the clock menu's FillMenu each declare their own file-scope MenuText struct holding command, text and suffix. Each keeps a constexpr kMenuTexts table of it and loops over it, calling TranslateMenuItem for every entry. The struct and the loop are identical in both places, and any third menu would probably copy them again. The translation header already exposes TranslateMenuItem with exactly these parameters, so that header is the natural home for the record type and a table-wide helper.

I'll declare MenuItemText there and add TranslateMenuItems taking std::span<const MenuItemText>. The header then needs <span>. A span lets each caller pass its constexpr array directly, with no size argument and no template. The helper ignores TranslateMenuItem's bool result, just as the old loops did. A missing string still leaves that item alone and the rest still get translated. Both callers drop their struct and loop. A test should check that every item in a table is translated with its suffix, and that an id missing from the menu leaves the menu unchanged.